The notification tests' fixture builds its application handle by hand. It constructs the runtime state and the HTTP client, wires every seam into the handle one field at a time, and owns its own home folder, clock, shell, URL opener, credential stores and notification state. Other test fixtures now share one complete test handle, so this copy drifts from them and repeats the same setup. The notification fixture should sit on that shared handle and keep its own notification center, process runner and tracked task pool. Some tests also need to give the handle a notification center of their own instead of the in-memory one.

Today the notification `Fixture` is a plain `::testing::Test`. Its constructor resets the shared dev service and merges the notification token for `kClientId`. It builds a client with `service.client(support::HttpOptions{})` and a `core::RuntimeState` over two `MemoryCredentialStore`s, one of them seeded with `managed_record(kClientId, kToken)`. Then it assigns shell, opener, center, clock, tasks, processes, state, notifications and a home lambda onto `core::App`. The enrolment and command-surface fixtures already do this through `test_doubles::TestApp` and `TestAppOptions`, so this fixture is the remaining hand-built copy, and it is the one that needs a configurable notification center.

I want the fixture to inherit `TestApp` and hand it options, and to keep as its own only the seams the notification tests inspect: the `MemoryNotificationCenter`, the `RecordingProcessRunner` and a `TrackedTasks` pool of two. The catch is ordering. `TestApp` takes pointers to the center and the runner, so they must exist before it is constructed, and plain members are always initialised after every base. The surface tests solve this with a small seams struct listed as a base ahead of `TestApp`. I'll do the same with a struct holding center, processes and tasks, and inherit it protected, before `TestApp`. Base classes are built in declaration order, so a static `options(*this, desktop)` helper can safely take the addresses of `seams.center` and `seams.processes` and share `seams.tasks`.

For a test's own center, I'll add an explicit constructor that takes a `platform::NotificationCenter*`. The default constructor delegates to it with `nullptr`. When the pointer is non-null the handle uses it; otherwise it uses the seam's in-memory center. The seam's center is still built either way, which costs nothing and keeps member access uniform.

The `service` reference is a member, so it is not yet bound when `TestApp`'s options are computed. The helper therefore calls `shared_service()` directly for the API origin, the console origin and `client_options()`. That replaces the old `service.client(...)` call, so `TestApp` builds the client itself from those options. Revocations are no longer passed, so `TestApp` probably supplies an empty store, as before. The service reset and the token merge now run in the constructor body after `TestApp` exists rather than before the client is built. Building a client should not contact the service, but that is worth a look, and `set_ready(true)` stays last.

The explicit members go away: `home`, `clock`, `shell`, `opener`, `notifications`, `managed`, `revocations`, `state` and `app`. Their includes for the manual clock, recording shell and temp folder go too. The fixture's helpers and the tests still refer to names like `clock`, `center`, `processes`, `tasks`, `app` and probably `home` and `notifications`. I need to confirm that `TestApp` exposes the ones it now owns under those names with protected access. I also need to check that no name is declared in both the seams struct and `TestApp`, since that would make it ambiguous. The header comment should describe the new shape.

For verification, the existing notification tests should pass without edits to their bodies. They still see the in-memory center, the recorded processes, the two-worker tracked pool and the seeded managed record. A test built with its own center should find notifications shown there and nothing in `center`. Fixture teardown must still stop `loop_` before the seams and the handle are destroyed.